The heater-chatter test lets the step-doubling driver RKqc report the moment a self-switched heater starts to slide within 0.05 of the true time, while RKqs and BDF are held to 1e-3. That wide slack hides a real lateness: RKqc can step on with the heater chattering inside its steps. All error-controlled drivers should locate the slide onset equally precisely, and the test should demand it.

Right now each entry in `ErrorControlled` carries an `onset` tolerance, and the test that checks "the condition T < setpoint switches faster than the minimum step from t = …" compares the reported time against `reaches` within `m.onset`. RKqs and BDF get 1e-3 and RKqc gets 0.05, with a comment excusing step doubling for stepping on while the heater chatters inside its steps. I am changing the other files so that RKqc detects the chatter at the step where the switch first flips, like the other drivers, rather than after a doubled step has already gone past. Once that holds, a per-method onset tolerance no longer describes anything, so I drop the field, its comment, and the per-entry values, and compare against a single 1e-3 for every method.

I prefer removing the field over tightening RKqc's value to 1e-3, because a field that is uniform across all methods only invites loosening it again. `accuracy` stays per method, since BDF is allowed 100 while the others are held to 10. The test should hold that the message prefix still matches exactly and that the parsed onset time lies within 1e-3 of `reaches` for RKqs, RKqc and BDF alike.